The cell editor window holds its editing logic and state itself: readiness, text style fields, canvas layout, guide lines and pending-change flags. That logic can only be reached and tested through the window. It should be separated so it can be driven without the widgets, through the window's hooks.

Today the apply header declares its own CellEditorView struct. It has one required hook, showPublishDialog, and the forEachRequiredHook walk over it. The window owns that view and also owns EditorReady, TextStyleFields, canvas, guides, the ForeWidthChanged, ForeHeightChanged and FontSizeChanged flags, and labMsgSN, with handlers such as markChanged, styleChanged and Form_QueryUnload implemented on the window. I want a controller object the window holds as logic, and the window's slots become one-line forwards to it.

That controller needs many more hooks than the publish dialog: preview, canvas layout, guide lines, size label, hints, foreground sizing, the Flash box, path text and more. A view struct living in the apply header would bloat it. So I move CellEditorView into its own header, which the apply code includes. I also drop the apply header's <functional> include, on the guess that the new header brings it in for the hook types. The window wires each hook into logic.view with MemberHook.

The window then no longer needs the site, state and platform includes that the moved logic used. Tests should reach state through w.logic, for example TextStyleFields, guides, canvas and EditorReady. They should pin that the style, guide-line positions and written-back text are unchanged. They should also show that the hook check still reports any missing required hook.